The platform events test exercises a flag-waiting helper and a nested-wait style that the project is moving away from. Long work is becoming signal-driven jobs rather than blocking waits, so the wait-until-flag entry point is going away. The test should instead cover what remains: a plain timed wait that still lets other timers run, and a flag that tells listeners when it is set and cleared.

The current test builds an Event_Flag, arms a timer to set it after 100 ms, and calls Events_Wait_Flag to check that the wait wakes on the set and that other timers ran meanwhile. It then clears the flag and checks that a 50 ms bound ends the wait false, and that an already-set flag returns at once. The header is dropping Events_Wait_Flag, Events_Wait_Signal and Events_Pump, so this test would stop compiling. The callers of those helpers, such as Url_Fetch and Net_Check, are leaving the production code and probably live on as test support.

I am not porting the old cases to a test-side helper. I am splitting the test into the two behaviours left. First, Events_Wait(100) must let a 10 ms singleShot fire, which shows the wait sleeps in an event loop rather than blocking. Second, the flag's own contract: Set makes Is_Set true and emits raised, Clear makes it false and emits lowered. I record the signals as strings in a vector so that both the order and the exact count are checked, with one raised and one lowered. The new vector and string usage needs their includes.